On a machine with no sound card, starting the viewer with sound fills standard error with ALSA library failure messages, even though the sound code already falls back to a silent output and keeps working. Without a card, sound should quietly use a sound server or the silent output, unless the user has picked an audio driver.

Today SoundInit calls OpenMixer and lets SDL try its audio drivers in the usual order. When no device opens, it reopens on SDL's dummy output. On a machine without a sound card, ALSA is still among the drivers SDL tries, and the ALSA library writes its own failures to standard error. That is noise for users, and it probably also spoils tests that read the viewer's standard error. The fallback itself already works, so only the ALSA attempt has to be avoided.

I check for the absence of /dev/snd with access(). In that case, and only when SDL_HINT_AUDIODRIVER is unset or empty, I set the hint to "pulseaudio,pipewire" for the first OpenMixer call and reset it right after, so the dummy fallback is not limited by it. A driver the user chose is left alone. This needs unistd.h. A test should run the viewer with sound where there is no card and check that standard error contains no ALSA lines.